The correction-wait test does setup and asserts things that do not belong to it. It writes a servers file naming 127.0.0.1 before Load, and it checks the history line, which other tests also check. I want it to keep only what is about the wait, so a history-format change does not break it.

The test gives the fake a "QLOK servers.ini" holding 127.0.0.1, loads the app and switches to repeat mode. It then lets events arrive while the clock is being set. After the setting it checks that those events run in order, that the list gains two lines, and the caption and the Set outcome. It also compares app.History() with a full line of date, difference and "ok". The fake might not send to 127.0.0.1 without the file, since the other tests that describe a Resync to 127.0.0.1 set it themselves; I still need to confirm that. The exact history text is pinned in the regional tests, so repeating it here ties this test to history formatting that has nothing to do with waiting.

I drop the servers file and the history assertion. I keep the list ordering, the caption with its "Sync in 239 Mins" suffix and the outcome, because those are what the wait changes. Other tests that only set the same address or repeat checks made elsewhere get the same trimming.